Several source lines in this file, and in related files, run past the column limit the project's formatter enforces. The long ones include the `Set` signature, the allocation check, and the aligned-block allocation. These lines should be rewrapped to fit. Behaviour must not change. The aim is to make formatter checks pass and keep diffs readable.

In `CRTEditTxtRes::Set`, four statements are wider than the rest of the file's style. The first is the signature with its four parameters. The second is the condition combining `macroBytes > 0xFFFF`, the `UINT32_MAX` check and `platform::ShouldFail(platform::Fault::Alloc)`. The third is the `new (std::nothrow)` block of `recordSize + kRecordPadding + 1` zeroed bytes. The fourth is the `record` pointer, which offsets the block by one byte when the block address plus `macroBytes` is odd, so the text lands on an even address. The same pattern appears in `CBinMaster::CopyRecord`, the runtime editor, the text loader and the test helpers. The fix is therefore a sweep over those files, probably by running the formatter, not hand-wrapping one spot.

I will only break lines at the points the formatter picks: after a parameter, after `||`, after `=`, after `new (std::nothrow)`. No expression is reordered and nothing is parenthesised differently. The alignment arithmetic, the evaluation order of the short-circuit condition, and the returned `kEFail`/`kEOutOfMemory` codes all stay exactly as they are. There is nothing new to test. The existing tests that cover `Set` should still pass, including the one that injects an allocation fault. A formatter check run in dry-run mode on this file should report no changes.